A game that pools its physics nodes will grab a node, remove it from the scene (which also takes it out of the simulation) and keep it for later. If the level is then cleared, or the node's body is removed, the held node outlives the world or body that owned it. When the game finally drops it, its destructor reaches back into that freed owner, and the sanitizer build reports a read of freed memory. This happens for bodies, static geometries, a body's geometries and joints. Such held nodes should outlive their owners and go away cleanly.

Today a body records its world when it is constructed. Its destructor calls m_pWorld->removeBody(this) whenever that pointer is set, and doRemoveFromPhysics calls removeBody as well. A geometry's destructor calls removeGeom on its body, or on its world if it is static, as long as the matching pointer is non-null. When a body dies it calls setBody(0) on each of its geometries. A world that goes away probably tells only the bodies and geometries it still lists, through forgetWorld and its body counterpart. A node that has already left the list is never told, so it keeps a dangling pointer and dereferences it in its destructor. The body case is similar: a geometry detached from a body's list still gets reached.

I could null out the owner pointers when the node leaves physics. But the node still needs m_pWorld or m_pBody if it is put back into the scene and re-initialised, so that would break pooling. Instead I want each node to remember whether its owner's list holds it. For the body that means m_bInWorldList, set from m_pWorld at construction. A single leaveWorldList helper removes the body from the list once and clears the flag, and the destructor checks the flag too. For the geometry that means m_bInOwnerList. It is set true when the constructor adds the geometry to a body or world. detachFromOwner returns early when the flag is false and clears it otherwise, and the destructor goes through detachFromOwner. A new forgetBody calls setBody(0) and clears the flag, because the body's list is gone. The destructor still calls geomSetBody(id, 0) while m_pBody is set, and that is a device call, not an owner access.

Joints need the same treatment. The body destructor already calls forgetBody on its listed joints, but a joint that left that list and then outlives the body probably still reaches it. I need to check the joint code and its world removal for the same pattern. I also need to check whether re-initialising a node after removal puts it back on the list, which would mean setting the flag to true there.

The test should run over six cases: a body, a static ground plane, a body's sphere geometry and a hinge joint, each grabbed, removed, and then the world removed, or for the sphere geometry and the joint also the body removed first and then the world. It should check that getParent is null after remove, that the world's body count drops to 0 after the body is removed and a few steps run, and that the final drop runs clean under the sanitizer.